The JSON form of a job's outcome and of its provider-wait record is built by hand in this file, key by key. The same records also have field tables that the stored and evidence forms are written and read from. This means every outcome or wait member is listed twice, and the two lists can drift apart. A field added to the table could silently go missing from the job JSON. The job's outcome and waiting objects should come from the same single description of those records, so the shapes cannot diverge. A record that cannot be written should show as null.

Right now `outcome_to_json` spells out twelve keys, from `checks_failed` through `summary`. It adds `waiting` through `job_wait_to_json` only when the job actually waited, so the key is left out rather than set to null. `job_wait_to_json` separately spells out `category`, `how_to_resume`, `limited_provider`, `max_handoffs_reached`, `resets_at_ms` and `skipped`. The job-store side already has `kOutcomeFields` and `kWaitFields` tables for reading these records back. Partial evidence writes the wait object by hand in a third place. So one record has three independent spellings.

I'll have the job-store code offer value builders, `job_outcome_value` and `provider_wait_value`, on top of `json_record_value`. The evidence writer can go through `provider_wait_write`, which keeps its sorted object order. Here, the local `outcome_to_json` goes away, and `job_wait_to_json` and the `outcome` member of `job_to_json` call those builders. `json_record_value` returns a Result, but the rows are texts, integers and booleans, so failure shouldn't happen in practice. Propagating a Result through `job_to_json` would ripple into every caller for a case that can't really occur. So I add a small `written_or_null` helper: it unwraps the value, or logs at debug level and yields null. This matches the pattern being adopted for the manifest and automation JSON. `opt` stays here because `job_to_json` still uses it for the job's own fields.

The subtle edge is `waiting` inside the outcome. The old code omitted the key entirely when there was no wait. What the table does with an empty optional (omit it or write null) depends on how the `waiting` row in `kOutcomeFields` is declared, and I still need to check that. If it writes null, the job JSON changes shape for jobs that never waited, and consumers may care. Key order also needs confirming. The old initializer-list objects came out sorted as nlohmann objects, and the value builder probably produces an nlohmann object too, so order should survive, but I'll verify it.

Tests should compare `job_to_json` output for an outcome with and without a wait, with every optional both set and unset, against the exact prior JSON. In particular, they should pin down whether `waiting` is absent or null. They should also check that the evidence wait object keeps its sorted keys and its `resets_at_ms` handling.